The terminal clock holds its year as a single byte counted from 2000, so only the years 2000 to 2255 fit. The real-time event codec writes 2000 and 2255 as bare numbers in its encode check, in the year offset it writes, and in the year it rebuilds when it opens a sealed event. The wire client, the simulator's terminal model and the simulator's --clock option carry the same literals. These places should draw the bounds from one shared definition next to the other terminal layout facts, so they cannot drift apart. Behaviour must stay the same.

Right now the codec does the same thing in three places. Encode refuses a clock that is invalid or whose year is below 2000 or above 2255. It then packs the year as year minus 2000 into the first clock byte, followed by month, day, hour, minute and second. Open turns that byte back into a year by adding 2000 before it checks that the date and time are valid. The wire client's ClockBytes, the model's ClockBytesOf, ClockOf and ValidClockBytes, and the simulator's --clock parsing each repeat the same 2000, and all but ClockOf and ValidClockBytes repeat 2255. If any one of them were edited alone, one side would encode years that another side decodes differently or rejects.

The terminal layouts header already collects offsets and sizes for the terminal's tables, so the year bounds fit there as TerminalFirstYear and TerminalLastYear. In this file I include that header and use the two names in the bounds check, in the year subtraction and in the year addition. The clock array gets reformatted around the longer name. I keep the refusal message "clock outside the years 2000 to 2255" as literal text. It reads well as it is, and rebuilding it from the constants would only add noise. The error text in the wire client also keeps its literal dates.

The edge cases are the two ends of the range. 2000 has to encode to byte 0, and 2255-12-31 23:59:59 has to encode to byte 255 without wrapping. 2256 must still be refused. A test should pin the last second of 2255, giving a year byte of 255 through ClockBytes. It should also check that a round trip through Encode and Open gives back the same clock at both ends.